Several places in the daemon build a shell command, a table record, or a file path with snprintf and then check by hand that the text was neither truncated nor failed. Those checks are copied with small variations, and notify keeps its own private variadic wrapper. Each copy is another chance to get the boundary wrong and run a half-built command. I want one shared way to say "format this in full or report failure", used everywhere this check is made, with each caller's current behaviour kept. Notify also has a release test that just mirrors its act test and should be expressed as that.

Right now notify has a private compose that takes a char (&)[command_size], runs vsnprintf, and treats a negative or too-long result as failure. record_result repeats the same test inline against record_size. Elsewhere the same pattern appears as inline snprintf checks in replace_line, begin_replacement and remove_stale_scratch, and as a local fits helper in the i2c code. They all mean the same thing, but each is written separately, and the condition is easy to get subtly wrong.

I can't simply move compose into a header, because its array-reference parameter fixes the size at command_size. The other buffers are record_size, a literal 128, PATH_MAX, and the scratch member of file_replacement. A template on the array size would work for all of them, but a plain pointer-and-size signature, format_whole(buffer, size, format, ...), mirrors snprintf, reads the same at every call site, and keeps the printf format attribute that compose had so arguments are still checked. It returns true only when vsnprintf's result is non-negative and strictly less than size. So a string whose length is size minus one fits, and one of exactly size does not.

Every caller must keep acting exactly as it does now when formatting fails. send_email and send_trap still record a failure and skip run_command. record_result still returns -1. replace_line and i2c_write still return -1 without running anything. run_and_read still bails out before running. begin_replacement still sets ENAMETOOLONG. remove_stale_scratch still returns quietly. Once that is done, the cstdarg include and compose leave notify, and fits leaves the i2c file. While I am in notify, releases_on is just acts_on with the state flipped. Calling acts_on(mode, state ^ 1) gives the same answers for every state value, not only 0 and 1, and a short comment keeps the intent clear.

A test should check the boundary of format_whole directly: output that exactly fills the buffer minus the terminator succeeds, and output one character longer fails. It should also confirm that a caller such as replace_line or i2c_write never reaches run_command when the text is too long. For the relay logic, a table over modes 0, 1 and 2 and both states should show that relay_active is set and cleared exactly as before.